When the bookings register (frmPrenotazioni) is closed back to the main menu and then opened again from frmAvvio, it should ask for the year again while keeping what its form already held, such as the customer name typed in txtCliente. A regression test should pin this down.

This is a test-only change. I extend the existing test slot that ends by checking that frmPassword's txtPassword is empty. The program driver's run accepts step strings: "frmAvvio.imgPrenotazioni" clicks the menu image, "frmPrenotazioni.btnApri" opens a file, "frmPrenotazioni.txtCliente=Bianchi" types into a field, and "close:frmPrenotazioni" closes the window. I chain these steps, split on '|', and check each with QVERIFY2 so a failing step reports its own text.

After the register comes back, I assert three things: the window is visible, txtCliente still reads "Bianchi", and lblFile ends with ".tav". Taken together, these show that the register reopened and did not reset the form. I do not re-create the window here, because that would lose the field contents. Whether the current show path actually prompts again, and whether it clears fields, still needs checking in the form code. Clearing the fields would make this test fail.